The job list does not say how each file fared. A row whose file failed, was skipped, or finished looks much like any other, so the user has to dig through the conversion log to find out what happened. Each row should show its state in words, with an icon, in a column of its own after the existing eight. It should update whenever the run's state changes, so the list alone tells which files converted and which did not.

Today the job table model has eight columns, the spec's, sized by FitJobColumns. Only the two file-name columns give up or take extra width. The model keeps Rows, the GUI-thread copy of what the list shows, and refreshes rows marked dirty from any thread via RowChanged and FlushNow. It has only one icon, ConvertingIcon. Nothing in it carries a per-row outcome, and that is the gap.

I'm adding a ninth column, with kStatusColumn at 8. I'm keeping the status data beside the rows, in a Statuses vector of app::TRowStatus taken from the new row_status header, rather than folding it into JobRow. That way JobRow stays the spec's row, and the status can be worked out on the GUI thread from the main window model. A RefreshStatuses call, run from ShowRunState, recomputes every row's status when the run's state changes. Per-row dirty tracking isn't enough there, because a state change such as a stop can affect many rows at once. Icons sit in a map keyed by TRowState, built once. Statuses has to be sized in step with Rows in Reset and flush, so data() never reads past its end.

The status column joins the file names as a flexible column in FitJobColumns, with a usual width of 0, so it shrinks to its header's least width on narrow windows. That means the name column gains a bit less on widening, so the existing test's margin drops from 200 to 150. Tests should check the ninth header "Status", left-aligned, and check that rows show how their files ended.